Several test files each carry their own copy of the same check: whether a process is still alive and not a zombie, read from /proc. The copies can drift apart, and each fix has to be repeated. The tests should share one definition so they all judge process death the same way.

In the deathSignal test, after the worker thread finishes, a local lambda named running opens /proc/<pid>/stat. It finds the last ')' and treats the process as alive only if the state character two positions later exists and is not 'Z'. Searching for the last parenthesis matters because the command name inside the parentheses can itself contain ')'. The same body appears as isRunning in the emergency-cleanup test and in the signal-child test. I plan to move it into a shared header under the tests' common folder as processRunning and call that instead of the lambda.

The behaviour has to stay exactly as it is. A missing stat file counts as gone, and a zombie still waiting for this process to reap it counts as not running. If that changed, QTRY_VERIFY_WITH_TIMEOUT(!processRunning(pid), 5000) would time out and fail on zombies. The other two test files need to include the header and rename their calls in the same step. The file's QFile include can probably stay, but it still needs a look.